A gzip file that is cut short, as a broken-off download leaves it, can keep the reader going round its inflate loop without ending instead of refusing the file. It should always stop and report that the gzip data ends early, whatever the bytes.

Today `Gzip::inflate` decides that the data is cut short only when three things hold at once: zlib has no input left, nothing is `unread`, and there is still output room. That guesses at the stuck state instead of observing it. With some truncated streams the loop can probably land in another combination, such as no output room at that moment, where `::inflate` makes no progress, none of the status branches fires, and the loop turns again with the same state. I would rather rest the loop's ending on progress itself. I will note the bytes still to be read (`stream.avail_in + unread`) and the room offered before each call. If neither changed, the turn did nothing, and the next one would do the same. Since zlib stops reading only once every byte is in, no progress means the file ends early. Each turn then either reads a byte, writes one, or ends, so the loop is bounded by the input's length plus the limit.

The checks for overflow, `Z_STREAM_END`, real errors and `Z_MEM_ERROR` come first and stay as they are. Only the final early-end test changes, and its message stays the same. A test should feed gzip data cut at every length, including cuts that leave the output room exactly full, and expect the early-end message rather than a hang. The fuzz harness now also rereads each input cut short, which should exercise this path.